The input window's live figures beside the fields show performance values but give no sign of whether the design passes the design rules that kov-run checks. The rule-by-rule verdicts should appear next to the live figures and follow each edit. Then a user can see a failing design, such as too high a pipe velocity, while still typing rather than only in the report.

Today the form header declares a forward TFortschrittsBalken and the live-figure widgets (KLeistungszahl, KZustand, Vorschau), and KennwerteZeigen fills the labels from a TVorschauWerte or shows a dash and a reason. The preview run does not carry the design check, so nothing in the window can show it. I give TVorschauWerte a list of TPruefRegel filled by AuslegungPruefen in VorschauRechnen. In the form I forward-declare TPruefAnzeige and hold a Pruefung pointer beside Vorschau, and I keep only a forward declaration in the header to avoid pulling the panel's header into it. KennwerteAnlegen places the panel right of KennwerteKasten and widens the window to fit it.

KennwerteZeigen passes the verdicts, or nullptr when the input cannot be run, so no old verdict stays up. Tests should check that the verdicts match kov-run's, that the overall line counts the failures, that the velocity row shows 3,83 m/s at 6000 m³/h, and that the row is cleared for an invalid input.